Expanding LZ-compressed (SZDD) files has two flaws. First, when a damaged file decodes to more data than its header declares, the extra data is silently dropped and the expansion reports success with a file of the declared length. We cannot tell whether the header or the data is wrong, so that expansion should fail. Second, each expansion writes into a randomly named hidden file beside the target. If the process is killed, those files are left behind and pile up. A later expansion of the same file should replace whatever an earlier, interrupted one left.

The write callback, SysWrite, caps output at the header's length. It computes the room left under s->limit, keeps only that much, and discards the rest. ExpandSZDD treats the result as good whenever the decoder returns MSPACK_ERR_OK and output.written equals length. A stream that overflows therefore passes as long as it reached the promised length first, and the caller gets a truncated file with no error. I want to keep the capping, because the output must never outgrow the declared length. I also need to remember that capping happened. I'll add a surplus flag to Stream, set it in SysWrite whenever keep is smaller than bytes (including when no room is left at all), and have ExpandSZDD return LZERROR_READ when it is set. I set the flag before the writeError early return so an overflow is still noted when the write has already failed, although that case fails anyway.

The temporary output in LZOpenFile currently comes from mkstemp with a ".name.XXXXXX" pattern in the target's folder. Each run gets a fresh random name, so nothing ever finds and removes what a killed run left. I'll switch to a fixed name: the target path plus the project's partial-file suffix from kernel::TemporaryFile. I'll unlink any leftover first and then create the file exclusively through kernel::CreateNewFile, which needs the lfile header. FolderOf then has no callers and can go, and so can the basename extraction. I'm not copying the updater's approach of a prefix plus a hex counter and sweeping stale files. A fixed name next to the target cleans up naturally without any scan.

There are edge cases. If the unlink fails because of permissions or because the entry is a directory, the exclusive create should fail and LZOpenFile returns LZERROR_BADOUTHANDLE, the same as before. Two expansions of the same target running at once would now share the temporary name, and the second would unlink the first's file. I think that is acceptable for one target, but it still needs a look at how the callers run. The file mode derived from the umask still applies afterwards. I should check that CreateNewFile opens for writing with flags mkstemp gave, exclusive creation in particular.

Tests should cover four cases. An SZDD file whose data decodes past the header length must yield LZERROR_READ. One that decodes exactly to the declared length must still succeed. A short one must still fail. A leftover partial file beside the target must be replaced, and after a successful expansion no extra files should remain in the folder.